When the ids command reports where it wrote its identifier export, or why it could not write it, the output path goes to the terminal raw. A path with control characters, such as escape sequences or line breaks, can garble or mislead the console. File paths in these messages should print harmlessly.

RunIdsCommand builds the id text, writes it with WriteIdExport, and on failure prints "cannot write" with outFile.string() straight to err. On success it prints the identifier line count with the same raw string to out. A user can pass any path, and filenames may hold escape codes, carriage returns or newlines. Those bytes reach the terminal and act there. They can move the cursor, split a message across lines, or make one path look like another.

Other commands in the CLI (export, graph, and the data-file and replay load errors) are getting the same treatment. So I wrap both path insertions here in the shared TerminalText helper from cli/TerminalText.h rather than escaping locally. That keeps every command's messages consistent. The reason text and the line-count arithmetic stay as they are. A test should pin down two things. A path containing an ESC byte or a newline comes out neutralised in both the failure message and the success message. An ordinary path prints unchanged.